The shared setter and validation helpers (range checks, refusal, rollback, setter wrappers, trigger-output selection and the output profile) are used throughout the feature code, but they are still referenced under the kelo::applet namespace. They are moving to kelo::features, where the feature code that uses them lives, so this trigger-timing source needs to refer to them there. The aim is a consistent namespace layout with no change in behaviour: the same ranges, refusals, rollbacks and register writes as today.

Right now this file pulls its helpers from kelo::applet. The anonymous namespace has using-declarations for requireRange and Rollback, one for applySetter further down, and kOutputProfile is a kelo::applet::TriggerOutputProfile. The bodies also qualify calls directly: kelo::applet::refuse in ticksOf and requireValue, kelo::applet::requireRange inside requireBetween, requireComputedRange in setTriggerFramesPerSecond, and triggerOutputSelectValue and isInvertedTriggerOutputSource in setTriggerOutSelect. Once those declarations live in kelo::features, every one of these names stops resolving, so the file has to follow them.

Not everything here moves. requireValue still takes kelo::applet::ValueNames and calls kelo::applet::acceptsValue. I am leaving both as they are, because the other files in this move do not touch them. That is probably right, but I still need to check where they are actually declared before building. I could bridge the gap with a namespace alias, or with using-declarations that re-export the new names from kelo::applet. Both would hide where the helpers really live and keep two spellings alive. The other callers are switching to kelo::features, so I'll rewrite the qualifications here the same way. I'll also keep the using-declarations in alphabetical order: kelo::core::ParameterAccess and kelo::core::SetOrigin first, then the kelo::features entries. The other updated sources order theirs the same way.

Some details to watch. The using-declarations sit inside an anonymous namespace, and in files that are themselves inside kelo::features they are redundant but harmless. The other sources keep them anyway, so I will do the same for consistency. Fully qualified calls such as kelo::features::refuse must name the exact namespace, so any helper I miss will fail at compile time rather than quietly bind to something else. I also need to search the rest of the project for leftover kelo::applet references to the moved helpers, including headers and tests.

Nothing in the logic changes, so a test mainly needs to pin down the existing behaviour. ticksOf must still refuse when the computed tick value is not at least zero or reaches 4294967296.0. setTriggerFramesPerSecond must still reject values outside kMinFramesPerSecond to kMaxFramesPerSecond and throw FG_ERROR_TIMING when the timing check fails. setTriggerOutSelect must still write the same select value and invert flag for a given camera index and source. The rollback path should also still restore the cached value when a setter fails. A clean build plus these existing behaviour checks should be enough.